When the installer runs with --no-verify, it still reports the result exactly as a verified install: "安装完成" on the unattended single-stick path and in the station's per-stick line, and "成功" in the station summary table. Anyone reading a log afterwards cannot tell whether the package was read back from the stick or not. Installs done without verification should be reported in a visibly different way wherever success is printed, so logs and summaries show which sticks were checked and which were not.

Today, in the station code, InstallOntoStick builds the final per-stick message from text::kInstalled whenever stick.state is StickState::Installed, and only appends the eject result if options.eject is set. ResultText maps Installed to text::kStationResultInstalled with no other input. PrintSummary calls ResultText for each started stick. Nothing in this path looks at options.verify, so a --no-verify run prints the same success words as a verified one. The unattended single-stick main has the same problem, printing kInstalled whatever line.verify is.

I will add two strings to the text header: an unverified form of kInstalled, "安装完成（未校验）", and of the summary result, "成功（未校验）". In InstallOntoStick I choose between the two full-width strings based on options.verify. For the summary, the flag applies to the whole run, not to one stick, so I will pass it as a bool into PrintSummary and from there into ResultText. I will not store it on each Stick. RunStation passes options.verify. Main chooses by line.verify. I leave the eject suffix, the other states and the allInstalled exit logic alone. An unverified install still counts as Installed, so the success count and the exit code stay as they are.

One thing to check: the unverified summary text is wider than "成功". That may misalign the columns in the snprintf "%-6s %s ..." line, but the result field has no width there, so nothing gets cut off. A test should check three things: a --no-verify run prints the unverified wording in the per-stick line, the summary and the unattended output; a verified run prints exactly the old wording; and the exit status is the same either way.